The program-icon SVG export reports success and prints "scalable" even if the painter fails to finish writing the file, so a broken or incomplete SVG can go unnoticed. A failed finish should be reported on stderr and counted as a failure. The icon's unit size should also read as a whole number of units.

In saveProgramIconSvg the painter is opened, the icon is painted, and then painter.end() is called with its result ignored. After that the function prints the path with "scalable" and returns true. QPainter::end() returns false when the device cannot be finalised, and for an SVG generator that is probably when the file is actually flushed. So today a write failure looks like success. I'll check the return value, print "draw_pictures: cannot finish" with the path to stderr, and return false. That matches how the earlier failure branch in the same function probably reports problems. Callers that already handle a false result should need no change, but that still needs a look.

Separately, kIconUnits is a double, though the icon is drawn on a square of 64 units. I'd rather make it an int. Then drawProgramIcon's size / kIconUnits would become integer division and give 0 for any size under 64, and floor larger sizes. So I'll cast size to double before dividing and pass the single scale to painter.scale. A test should check that an icon smaller than 64 pixels still renders non-blank, and that a failed end() gives false.